The chart command writes its PNG with its own inline writer and its own error text. PNG output should follow the same shared path as the rest of the tool, so that files come out consistently and errors are reported uniformly. Chart pictures also should not carry over a stale company name from a previously loaded quote.

Right now runChart builds a QImageWriter for the png path and sets compression to 1, since a chart is only a few flat colours. On failure it reports the path together with writer.errorString() through run.dataError. That duplicates what a general PNG save should do, and it keeps the compression choice and the error formatting private to this one command. I'd rather call a shared writePng(image, png, &why) helper from PngFile.h and pass `why` straight to dataError, the same way the drawChartPicture failure is handled. Then the QImageWriter include goes away here. I still need to check that the helper's message names the file path, as the old text did, and that it keeps fast compression.

Separately, drawChartPicture calls EmptyQuote on model.quote, but I want it to clear CompanyName explicitly as well, so a name left from an earlier symbol cannot appear on the chart. A test should write a chart to a path that cannot be written and check that the error message names that path. It should also check that a symbol with no quote entry draws without any company name.